The first entry in the open-file dialog's type list is labelled as all supported files, but its pattern is *.*. It therefore offers every file, including ones no RIP type can open, which then get refused. That entry should list exactly the extensions the installed RIP types handle.

Today BuildFileFilter starts m_fileFilter with the hard-coded "All Support File|*.*|". It then appends a "name|*.ext|" pair for each RIP item from CRipManager and ends with a closing "|". The first group is a plain wildcard, so it contradicts its label. I'll build the patterns in the same loop. Each item's "*.ext" goes both into its own pair and into a ";"-joined list that becomes the first group's pattern. I add the separator only when that list is already non-empty, not by loop index, because null items are skipped and an index test could leave a leading ";".

The label moves out of the literal into the string table. It loads through LoadAppString with the English text as fallback, which needs the AppStrings and TextIds includes. The per-type pairs and the trailing "|" keep their current form. The test should compare the whole string against the localized label "所有支持的文件", then the ";"-joined patterns, then the per-type pairs. It should check that *.prt and *.oth both appear in the joined list, and that the individual "Other RIP|*.oth|" and "Raster print file|*.prt|" entries still appear.